Checking a game folder holds every landmark it compares against open for the whole check: the system places, removable media, home, Lutris data, and each kept folder. Kept places include the installed games, so a large library costs one open descriptor per installed game. With many games this can exhaust the process's descriptor limit or put needless pressure on it. The check should still catch a compared-with place that is renumbered during the check, which can happen on a disk that ignores letter case. It should do so without the descriptor count growing with the number of installed games.

Right now `Landmarks::add` opens each place, examines it, records its identity, and then pushes the open `Descriptor` into `held_` so it stays open until the `Landmarks` object is gone. The comment gives the reason: a disk that ignores letter case may give a folder a new number once nothing holds it, and that would quietly invalidate the identity comparisons. That reason holds, but the price is one descriptor per landmark. Landmarks of kind `Kept` probably include every installed game, so the cost grows with the library.

Instead of holding each place open, I want to remember its path next to its identity and check again at the end. A new `unchanged()` method will reopen each landmark's path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, examine it with `AT_EMPTY_PATH`, and require the identity to match what was recorded. Each descriptor is closed straight after its check, so at most one extra is open at a time. In `check_game_folder`, after the survey succeeds and before it builds the `CheckedGameFolder`, a failed re-check becomes a `leads` result saying that a folder it is compared with changed while it was being checked. Failing closed is the right outcome. A place that has vanished, cannot be opened, or cannot be examined also counts as changed.

This is a check after the fact rather than a guarantee: any comparison made in the middle used identities that held when they were taken. If those identities still match at the end, nothing was renumbered in between, unless it was renumbered and then renumbered back to the same value. The `held_` member goes away, and `add` needs the path stored on `Landmark`. A test should confirm that a normal check passes, and that a landmark whose identity no longer matches (or whose path is gone) before the final step turns the result into the "changed" message.